The net component base type is being renamed from TNetComponent to NetComponent, so the nginx HTTP tests no longer compile: their event handlers still take the old type. Bring these tests in line with the new name so the suite builds again.

The HttpNginxTest fixture sets OnStatus, OnWorkBegin, OnWork and OnWorkEnd on client_ in SetUp. Each lambda takes the sender as TNetComponent&. The base type is becoming NetComponent. The other tests and the NetEventLog helper are switching over too, so these lambdas have to follow. The handler signatures stay as they are apart from that parameter type: TNetStatus and TWorkMode keep their names, and the bodies keep recording the same texts and counts. In these lambdas I only change the type name. The fixture's behaviour stays the same.

This file also pulls in NginxServer, patternBytes and TempFolder with separate using-declarations from vakdune::test. The sibling test files now use the whole namespace with a single using-directive, and I do the same here. That also makes any shared helpers from that namespace available without adding another line each time. The risk is a name clash between vakdune::test and vakdune::net, which I should watch for when building. No new test is needed: the existing nginx tests compiling and passing with unchanged event expectations is the check.